The command-line tool can inspect, import and export palettes, but it cannot write pictures of the lighting, translucency or colour-grid tables for a given light level. Users want those pictures from scripts. Builds without an image library should refuse such requests cleanly instead of failing halfway.

Today CliStep::Kind ends with the table steps (replaceTables, keepTables, tableReport), and the step struct holds only a file name, a colour, a cancel flag and a texture row. Nothing there describes a picture to render. I am adding three kinds: renderLight, renderTranslucency and renderGrid. I am also adding a level field that defaults to 63 and that only renderGrid reads. A single int is simpler than a separate struct for one step. The output path can reuse the existing file field.

Picture writing depends on an image library that not every build has, so PALVANE_CLI_PICTURES decides it. I am exposing kCliHasPictures as a constexpr bool, which lets the argument parser and the usage text drop the options without scattering #ifdefs. CliSession::RunStep still needs a case for the three kinds. In builds without pictures that case returns false, because the arguments should already have refused the request. Tests should check that the parser rejects these options when kCliHasPictures is false. They should also check that the level defaults to 63 and is carried through when it is given.